The chat screen rebuilds too much of the message list when the live conversation updates. Today, any difference that touches a row currently in view makes the whole list reload. A message edited, deleted or arriving near the visible part therefore throws away every cell already built, and in a long chat the visible rows flicker and get rebuilt. Only the rows that actually came, changed, moved or went should be built again, and everything else on screen should stay as it is. A reopened chat or its first result should still show the list fresh.

Today ChatScreenState compares each new result with the last one in firstDifference. It walks paths and data from the top until they first differ, then emits messagesChanged with that index. ChatScreen::showMessages sets the new count. If any already-built cell sits at or after that index and below both the old and the new count, it calls reload on the whole list. So a single edited message scrolled into view costs a full rebuild. The comparison itself is also linear in the common prefix on every snapshot. The query stream can already report the steps between results through snapshotChanges, and the conversations tab and notifications screen use that too. I would rather take those DocumentChange lists than keep a home-made prefix diff.

I will split the state's one signal into two. messagesReset fires when the chat opens again or its first result arrives, and ChatScreen::showMessages handles that by setting the count and reloading, or showing the loading page while there is no result. messagesStepped carries the changes. It fires only when a result arrives after the first and the change list is not empty, so a later snapshot with no changes emits nothing. That replaces the old unchanged check. A new followMessages slot turns the changes into list steps with the shared cellSteps helper and hands them to applySteps, so built rows stay and only new or changed ones in view are built. The chat screen needs that header included. The drawn_icons include moves into alphabetical order. The sole connection point is in build.

Edge cases I want covered: the first snapshot must reset, not step. openMessages clears messages and resets, so a stream reopened after an error starts fresh. A modified message should rebuild its own cell only. A removal or insertion above the view must shift the cells already built rather than reload them. Tests should pin that a built cell's widget survives an append, that a modified row gets a fresh widget, and that an empty change list emits no signal.